Morph-instanced meshes such as flapping birds need the CPU to recompute the morph weight for every instance each frame to animate a wing beat. We want the beat to be driven per instance with little CPU work, ideally only advancing a phase per frame, so large flocks stay cheap.

Today MorphInstance carries one packed uint32_t morph field whose red channel is the morph weight and whose green channel is documented as an animation phase. Nothing says how the phase combines with the weight, so to animate a beat the CPU probably has to work out the final weight itself and repack it for each instance each frame. I want the GPU to do the oscillation: the effective morph becomes weight (red) plus amplitude (blue) times sin(2π·phase (green)). The CPU then only advances the phase, and amplitude and rest weight stay fixed per instance. Using the unused blue byte keeps the instance layout unchanged. I avoid widening the struct or adding a float, which would change instanceStride and the vertex element layout.

The vertex shader for MorphInstRender still needs a look to implement the formula. I also need to check that instanceLayout still declares this field as a normalized color. Clamping matters at the edges: weight plus amplitude can exceed 1 or go below 0. Phase wrapping from 255 to 0 has to stay seamless. A test should pin that amplitude 0 gives the plain weight, and that phase 0 and phase one quarter give the weight and the weight plus amplitude.